A few statements in the engine driver's source run longer than the formatter allows. They are in the ProcessBlock signature, the frame count computed in Render, and the message pushed in TakeMidiOutput, so the file is not in the shape the formatter produces. Wrap them so the file passes a format check without changing any behaviour. Other files are being reformatted the same way in this round.

The driver's logic is fine. ProcessBlock zeroes each output for max(frames, 0) samples before handing off to the master. Render walks the requested length in blocks, clamping each block to at least one frame and to what remains. TakeMidiOutput peeks and pops the ring into a vector of messages. The only problem is that three of these statements are written on single lines that are too long. I reformat them the way the formatter does. The ProcessBlock parameter list breaks after the inputs span, with outputs aligned under the first parameter. The frames initializer moves to its own continuation line after the equals sign. The push_back argument breaks after the opening parenthesis. I leave the wording and expressions as they are, since any edit to the clamping or the zero-fill would hide a behavioural change inside a formatting pass.

Nothing in how the code runs changes, so no new test is needed for this file. The driver's existing tests should keep passing unchanged. The new steady-state test calls ProcessBlock repeatedly while counting global allocations. It drains the MIDI ring directly rather than going through TakeMidiOutput, which builds vectors. Keeping ProcessBlock's body exactly as it is matters there. The patch-building test file touched alongside gets the same wrapping treatment.